Starting the program is slow when one of the databases holds hundreds of class tables, because every page of every database is checked before the first window appears. That full check should still happen, but for the big database it should be allowed to finish after start-up. If it then finds damage, the program must close and say which archives are unusable, that nothing was written into them, and how to restore them from the backup. A few related fixes are also wanted. Open windows should hear that the databases are closing before it happens. A saved current class whose name breaks the class-table rule should not be opened.

Today `ControllaCartellaDati` checks the whole data folder before anything opens. It refuses unreadable folders and refuses DBscuola.mdb without Valutazioni.mdb. It then calls `ArchiviInutilizzabili(cartellaDati)` and builds one fixed message that begins "Il programma non può partire". Behind that call, `leggi` always runs `PRAGMA quick_check` and lists the tables, so every page of every database is read. The comment I'm writing next to `leggi` explains why this is slow: in a database of hundreds of tables, parsing the schema takes a while. That delay sits right in front of the first window.

I'll add a `paginePoi` argument to `ControllaCartellaDati`, defaulting to empty, and pass it through to `ArchiviInutilizzabili`. For the database it names, the start-up check then only takes the file's lock, the way any read would. It skips the page walk and the table listing. Everything else is still refused up front: missing files, empty files, foreign files. The page check for that database happens after start-up. The counter in `leggi` becomes atomic because two checks may now run on two threads. That check will probably run off the GUI thread, but I still need to look at who starts it.

When the late check finds damage, the user needs almost the same text as at start, but it can't say the program won't start or that nothing was changed. So I'm moving the message into `MessaggioArchiviGuasti(guasti, cartellaDati, cartellaBackup, allAvvio)`. The restore advice stays shared: use the backup copy, or note that the backup folder has no copy. Only the opening changes. With `allAvvio` false it reads "Il programma deve chiudersi" and says nothing was written into those archives. I considered keeping two separate builders, but the advice about the backup folder would then drift apart. The new function converts both folder paths to native separators itself, so `ControllaCartellaDati` keeps only the early messages that already use `dati` and `backup`.

There are smaller fixes on the same path. `nomeBreve` duplicated the truncating that `breve` does in the data-check file. Both now go through a shared `TestoBreve`, which the data-check file already calls with a length of 160. In `PulisciAvanzi`, removing the `*.nuova` leftovers becomes `RimuoviCopieInterrotte` from backup.h. That keeps the knowledge of what a stopped copy leaves behind in one place, and I need to update the header comment to match. `ChiudiArchivi` now emits `avvisiArchivi().chiusura()` before resetting any record set. Windows, and probably the deferred check, can then let go of the databases before their files are copied or replaced.

In `LeggiSede`, the `classe` field of the site row is used as a table name. If it fails `db::isClassTableName`, I clear `NomeClasse`, and `AnnoCorsoDi` then sees an empty name. The site then behaves as if it had no current class, so its first class opens. I'm also updating the header comment to say this. An empty stored name should already fail the rule, so clearing it changes nothing.

Tests should pin several things down. A database whose table root page is overwritten, with the file's size, modification time and inode kept, must pass `ControllaCartellaDati` when it is named in `paginePoi`. The same database must be refused when it isn't named. The later check must then produce the closing message. Nothing must have been written into that file in either case. Other tests should cover the message wording in both modes, both with and without a backup folder. `chiusura` must be emitted before the record sets close. A `classe` value outside the rule must leave `NomeClasse` empty after `LeggiSede`.